When a camera is unplugged or lost mid-transfer, a failed object is reported as a plain camera read error. It is named by asking the gone camera for a file name, and a still can be reported twice, once at its announcement and once at its own transfer request. The report should give the real cause. A still should be named only once, by its own request.

The adapter file has no way for the copy code to ask two things, so I need two small queries on DeviceAdapter. The first is whether an object's ObjectReqTransfer still waits in the callback queue. It can defer to the receiver, since DeviceAdapterCallback holds the queue under its mutex, and it reads as false when no receiver is there. The second is whether an object's camera has gone rather than refused the object. For that I call KVR_func_api_Get_Object_FormatType for the handle under a DeviceLock on that camera, and I treat only a zero return with KVR_ERR_NO_DEVICE as gone. Any other outcome counts as refused, so a transient error is not relabelled. Naming the file from a gone camera is pointless, and the caller skips it when the cause becomes TF_CameraGone.

I resolve the camera id once for the call, but the lock resolves it again; that is harmless. A test should pin down three things. A queued request makes ObjectAdd's failure path stay silent. A NO_DEVICE reply turns TF_CameraRead into TF_CameraGone with no name lookup. Any other error keeps TF_CameraRead.